The small secondary colour knobs cannot have a value typed in. Only the big film-strip knobs open a text field on shift-double-click. Users want the same on the small knobs, so an exact value can be entered without dragging. A plain double-click should still reset the knob.

Today QX_ColorKnob has no mouseDoubleClick override, so a double-click goes to juce::Slider, which handles double-click-to-reset. Shift-double-click does nothing special. FilmStripKnob owns its own typed-value editor. Its setupPopups builds a KnobPopupEditorComponent bound to a FilmStripKnob&, and openValueEditor places and fills it. That editor also accepts only digits and a dot. Copying all of that into the colour knob would duplicate it. So I am pulling it into a KnobValueEntry helper that holds the knob and its parameter. I am loosening KnobPopupEditorComponent to take any juce::Slider& and any short text (up to 16 characters), because a sign, an exponent or a unit belongs to what the parameter parses.

The colour knob then gets a setUpValueEntry that forwards to the helper. SmallKnobRow calls it with its popup host, a font and the look-and-feel. In mouseDoubleClick, shift opens the field. Otherwise an enabled knob falls through to the Slider's reset. A disabled knob still opens the field on shift, which probably needs checking inside the helper. Tests should pin that shift-double-click opens the field, that a plain double-click resets only when enabled, and that typed text including a unit is applied.